The picture-box drawing source does not follow the formatting the rest of the project is moving to. Some short functions sit on one line while neighbouring ones span several. One `else` sits on its own line after the closing brace. One declaration in the line-plotting helper runs past the column limit. I want this file to match the shared style with no change in behaviour, so that later diffs stay small and readable and an automatic format check passes cleanly.

Today `toPixel`, `Print`, `PrintXor` and `TextHeight` are written as single-line bodies, while `TextWidth` right next to them is already broken over several lines. That inconsistency is what the formatter objects to. In `Cls`, the `if (batch_)` branch closes its brace and then puts `else` on the next line instead of writing `} else`. In `plotSegment`, the vertical-segment branch declares `y0` and `y1` in one `const int` statement that is too long. I'll split it after the first declarator and align `y1` under it.

I'm reformatting rather than rewriting anything. None of these spots needs different logic. `toPixel` still rounds twips divided by 15.0 with `std::nearbyint`. `Print` and `PrintXor` still forward to `printText` with false and true. `TextHeight` still multiplies the font height by 15.0. The clamping in `plotSegment` stays exactly as it is. I could hand-edit only the worst offenders, but the same style is being applied across the graph code, so it's better to let the formatter's output stand in full. That covers the helper one-liners like `nearest` and `px` and the header's inline accessors and comment columns. The separate behavioural change in the graph UI belongs to that other code: `legendGreyed` now reads the legend box's background instead of a stored flag. This file's part is formatting only.

The main risk is an accidental semantic change hidden in whitespace churn. The places to check are the dangling `else` in `Cls` and the split declaration, where the comma has to stay a declarator separator. A test should confirm that the project builds and existing drawing tests behave identically. It should also confirm that running the formatter again leaves the file untouched.